Saving a large scene to a file is slower than it needs to be. The saving thread fills a block in memory and then stops to write it whenever it is full, so the encoding of values and the system's copy of those bytes into the file never overlap. I want file saves to keep encoding while earlier bytes are being written. Output must stay byte for byte the same, including chunk lengths patched after the fact. A write that fails part way, even late in the save, must still be reported, and the old scene must be left in place.

Today `LChunkStream`, when it owns a file, mallocs one block of `kBlockSize` bytes (1 << 20) and copies values into it. When the block fills, `WriteBlock` calls `m_file->WriteDirect` on the saving thread. `PutOutside` flushes the block and then either starts a fresh one or, for a run too big for an empty block, writes those bytes straight to the file. `Patch` fixes a chunk length in the block if the chunk began there. Otherwise it calls `m_file->Overwrite` on bytes already handed to the buffered stream. Every write is therefore a stall on the saving thread.

My plan is to hand full blocks to a write-behind writer that owns a thread and writes them in the order they arrive, while the saver fills the next block. I keep a small ring of at most `kBlocks` (4) blocks and shrink `kBlockSize` to 1 << 18, because small blocks keep the write left over at the end of a save short. `NextBlock` mallocs a new block while there are fewer than `kBlocks`. Once one malloc fails, or the count is reached, `m_blocksFull` is set and blocks go round in the order they were made. Before reusing one, I wait on `WaitForBlocks(m_blocksHanded - m_blockCount + 1)`, so the writer is finished with the block I am about to overwrite.

I considered simply enlarging the buffered stream's buffer, but that does not overlap anything. The save still blocks when the buffer drains. Once a thread owns the file, anything the saver does to the file directly races with it. That rules out the direct write of oversized runs in `PutOutside` and the `Overwrite` in `Patch`. `PutOutside` now fills the current block, hands it over and moves to the next, in a loop, so no bytes bypass the ordering. Lengths that lie before the current block become a `Change` request. The writer applies it to the file after the block that holds those bytes.

There are several edge cases. If the writer object cannot be allocated, I free the block and fall back to the value-by-value stream path. A file that fits in one block should never start a thread. In `Close`, if nothing was handed over yet, I write the block directly. Otherwise I append the last partial block and call `Finish`, which joins the writer and reports its first failure through `Note`. The status from the writer thread is only known after `Close`, so the header comment and `GetStatus` wording need updating. Close frees every block in `m_blocks`.

A second gain is to let the writer thread build vertex records. I add `CommitBuilt`, taking a builder function and a context. Vertex records gather scattered memory, so building them off the saving thread lets those reads overlap the polygons that follow. It builds inline when the run is in scratch, when there is no writer, for the first block, or when `BlocksWaiting()` is above 1. In that last case the writer already lags, and giving it more work would only lengthen the wait at the end. The build must read only data that stays unchanged until `Close`. `LBasePoint::Save` moves its loop into a free builder function and calls `CommitBuilt`.

Tests should pin two things down. A save whose write fails past the first block must still return a failure, with the failure coming from the writer thread. A file size limit of `2 * kBlockSize + 100` can force this. The old scene must remain untouched, and a later unrestricted save must succeed and be larger than that limit. Separately, a world of many strips spanning more than two blocks must round-trip every vertex's position and texture pair. That exercises records built on the writer thread and lengths patched behind the current block.